The office we start always runs under C.UTF-8. A headless office needs that, but the visible office the user works in then shows its menus in the C locale and reads dates and numbers the wrong way. The visible office should keep the user's locale and get only a UTF-8 character type when the locale has none, because saving to Japanese file names fails otherwise. Separately, once the launcher has been reaped, or when the process was not started by us, we still signal the process group by its bare number. That number may now belong to an unrelated program. Only a group we can show is ours should ever be killed.

Today `start` copies `environ`. It drops `LANG=`, `LC_ALL=`, `LANGUAGE=` and `URE_BOOTSTRAP=`, then appends `LANG=C.UTF-8` and `LC_ALL=C.UTF-8` for every office, visible or not. `running` calls `waitpid` with `WNOHANG`. Once the launcher is reaped, or on `ECHILD`, it probes `kill(-pid, 0)`. For a process that is not our child it probes both `kill(pid, 0)` and `kill(-pid, 0)`. `killGroup` sends SIGKILL to `-pid` and to `pid` unconditionally and only then reaps. Once the launcher is reaped, nothing guarantees that the number still names our group. A reused PID or process-group ID would receive the signal, and the liveness check would report an unrelated process as our office.

For the locale, I want a pure function that turns the inherited environment into the office's environment. `environmentFor(inherited, userLocale)` can be tested without spawning anything, and `start` just feeds it `environ`. The headless path stays close to what it is. The difference is that it now strips every `LC_*` entry, not only `LC_ALL`, and then sets C.UTF-8, so no stray category survives. The visible path keeps everything except `URE_BOOTSTRAP`. It then works out the effective character type with glibc's precedence: `LC_ALL`, then `LC_CTYPE`, then `LANG`. If that value already contains "utf-8" or "utf8", compared case-insensitively, I leave the environment untouched. Otherwise I add `LC_CTYPE=C.UTF-8`. There is a trap here: a non-empty `LC_ALL` overrides `LC_CTYPE`. So when `LC_ALL` is set, I remove it and any `LANG`, and put its value back as `LANG=`. The user's other categories then survive while the character type changes. Any existing `LC_CTYPE` is dropped before the new one is added, so there is never a duplicate.

For signalling, the rule is this. A child we have not yet reaped owns its number, so killing `-pid` and `pid` directly is fine. In every other case the group has to be proven ours. I keep the marks that the caller gives `start`, which are things the office's command line names, such as the profile, in `m_marks`. Outside the unreaped-child case, `killGroup` goes through `proc::killProvenGroup`. I use a `WNOHANG` `waitpid` both to test "still ours" and, if the launcher has just exited, to reap it. After reaping I clear `m_child`. `running` becomes simpler. A zero from `waitpid` means the launcher is alive. Anything else clears `m_child`, and from then on liveness comes from `proc::groupRunning`, because soffice.bin may outlive the launcher in its group. `killGroup` then waits up to 100 rounds of 20 ms for the group to disappear before it forgets the PID. That way a caller that restarts right away does not race the dying office.

I also considered keeping `adopt(pid)` for the fixture's stop step. But adopting a bare number is exactly the unproven case, so I drop `adopt` and expose `marks()` instead. The fixture hands the object on with `detach`, and the new owner will probably need the marks to stop the office. That caller and every caller of `start` must be updated to pass `userLocale` and the marks. The header comment has to describe both the locale policy and the signalling rule. Stale-lock handling elsewhere is moving to the same process-proof helpers.

Edge cases: an empty `LC_ALL` must not count as set, which the emptiness checks handle. A PID below 2 still returns early from `killGroup`. `running` still resets `m_pid` when nothing is left.

Tests should cover `environmentFor` directly. In headless mode, all `LANG`, `LC_*` and `LANGUAGE` entries are replaced by the two C.UTF-8 entries. In visible mode, a UTF-8 `LANG` passes through unchanged. A non-UTF-8 `LANG` gains only `LC_CTYPE`. A non-UTF-8 `LC_ALL` becomes `LANG` plus `LC_CTYPE=C.UTF-8`. `URE_BOOTSTRAP` never survives. One more test should show that `killGroup` on an object whose marks match nothing leaves an unrelated process alone.